Every time the application asks "Stále rozpracováno?" or "Chcete uplynulou dobu evidovat na tento úkol?", the question window pops up at its default position. This happens even if the user dragged the previous one aside. The next question should appear where the user last left the window, so they don't have to move it out of the way again and again.

Right now MainForm::askStillWorking and askElapsedTime each build a fresh WarningWindow with std::make_unique, passing the question and info text to the constructor. That replaces the old window. Any position the user gave the old dialog dies with it, so each new dialog opens at the default spot. A position could be saved and restored by hand, but the simplest fix is to keep one window for the form's lifetime. I'd give WarningWindow a parent-only constructor and a setQuestion(question, infoText) that sets both labels, with info still passed through labelLines. createTexts then keeps only the one-time label setup. MainForm creates the window once in its constructor. Because warningWindow_ is then never null, the isVisible guards lose their null check, and the warningWindow() accessor can return a reference. Its "null before the first" comment is stale now and wants a look.

The existing WarningWindow tests construct and then call setQuestion. Their checks on focus going back to "Ne" on a second show need to keep passing with a reused window. The new MainForm test should find the modal dialog, move it, and answer "Ano". It should then ask the other question and check that the second dialog opens at the same position the first one was moved to.